The offset sources fail to compile when several of them are built into one translation unit, as a combined or unity build probably does. Each file keeps small file-local helpers with generic names, such as a point-equality check in the polygon offset code and `pointOf` in the contour offset and offset split code. Once those files share a unit, the names collide. I want every file to build cleanly in that setup while single-file builds keep working. Offset results must not change in any way: same tolerances, same outputs.

In the polygon offset file, `samePoint` compares two `Vec2d` values and treats them as equal when both the x and y differences are within `kSameTol`. It is called in several places. `rawOffset` and `offsetLoop` use it to decide whether a loop is closed. The `branch` lambda in `findCrossings` uses it to skip past an edge end that a crossing sits on. The `PointGrid` neighbour lookup uses it to match stored entries. `buildRing` uses it to avoid inserting a crossing vertex on top of its predecessor. The logic itself is fine. The only problem is the name.

The cause is that file-local helpers with common names stop being private once separate source files are merged into one unit. Putting them in an unnamed namespace or marking them static does not help, because the merged files then share a single scope. Two identical definitions of `pointOf(const PktElement*, int)` in the contour offset and offset split files are then a straight redefinition. `samePoint` is probably at similar risk from another file, and generic names like `fail` and `isOpen` in the axis-order file are too.

I could exclude the affected files from the combined build, but that gives up its benefit and breaks again the next time a helper is added. I could wrap each file's helpers in a uniquely named inner namespace, but that changes every call site just as much and adds a scope layer to the file. Giving each helper a prefix that names its file, `polygonOffsetSamePoint` here, is the smallest explicit fix. It also makes the origin of each call obvious when reading merged code.

The rename has to reach every call site in the file, or the build fails in the ordinary configuration too. The longer name pushes the `findCrossings` line over the length limit, so that line needs re-wrapping. The comparison stays exactly the same: both axes, inclusive `<=` against `kSameTol`. Closed-loop detection, crossing branching, grid matching and ring building must therefore behave as before. I also need to check that nothing outside this file refers to the old name. It looks file-local, but I should confirm that. The other files get the same treatment with their own prefixes (`offsetSplit`, `contourOffset`, `axisOrder`). Any remaining generic helpers elsewhere in the offset code still need a look.

A new unit test adds little here, because the behaviour is unchanged. What has to be pinned down is that the existing offset tests pass unchanged in the normal build, and that the combined build of these sources compiles. Ideally that combined build runs routinely, so that the next reused helper name is caught straight away rather than at release.